The rename preview's "old name" and "new name" labels hold a hand-clipped name ending in "..." instead of the real one, so anything reading them gets the wrong text. Labels should keep the full name, show a shortened version, and re-fit whenever the window is resized.

Today Vorschau passes both names through FitToLabel before setting the captions. FitToLabel measures the text on a throwaway bitmap canvas with the label's font and drops characters until the text plus "..." fits the label's width. FormResize, hooked up through an OnResize lambda in the constructor, repeats this from the hints. As a result, Caption stores the clipped text. The fitting is also done by hand, which duplicates what the label can already do. The labels are anchored left, top and right, so their width follows the form.

The labels already support an end ellipsis. So I will set epEndEllipsis in BuildPreviewGroup and keep the full names in the captions. Then FitToLabel, FormResize, the OnResize assignment and the Canvas include can all go. The AddChosenFolder declaration is probably stale too, though it needs a look. Empty paths still clear both labels. A test should use a long name and check three things: Caption equals the full name and the hint holds the path, ShownText is shorter than Caption, and widening the form by 400 makes ShownText longer.